Today disk images can only be given when the program starts. A user who is already in the program has no way to add another image. They want to open an image from the File menu while working. A file that cannot be an image, or an image the machine already holds, should be refused with a reason, and the disks in use should stay as they were.

CRecoverySession keeps the images in m_options and turns them into m_machine through BuildMachine. That happens only at start, so adding an image mid-session means checking it first and then rebuilding. If I try the file on the live machine, a bad file could leave that machine changed or broken. So I try it on a separate platform::Machine of its own. Only when that succeeds does the path go into m_options.images and the machine get rebuilt. I also walk m_machine->Sources() and refuse a path that std::filesystem::equivalent says is already part of the machine. That check catches the same file under a different spelling. It passes an error_code so that a missing or unreadable source does not throw.

The rebuild's own result I ignore. An image from the start that still cannot be read is reported again through the usual path, and the new one is already in. CSession needs a pass-through AddImage for the frame's new open-image command. Tests should pin down three things. A bad file leaves m_options.images unchanged. A duplicate, including one reached by another path, is refused with the "already part of the machine" text. A good image appears among the machine's sources.